When the main window moves to a screen with a different scale, the device tree keeps the folder, device and multi-device images drawn at the old scale. They come out too small or too large for the new screen. The tree images should be redrawn at the new screen's scale while the list itself stays as it is.

Today DirectoryModel draws its three icons once, in the constructor's initializer list, from the iconScale it is given. Nothing can change them afterwards. The window is about to follow screen changes and update its geometry, icon size and indentation. The model must then redraw the images too, or the tree shows the new size with old pixels. I'll move the icon drawing into a private helper. The constructor and a new public setIconScale will both call it. Rebuilding the model instead would lose the selection and expansion state, so I avoid that.

After redrawing, the views must ask again for every DecorationRole. A reset is too heavy, and dataChanged over every row of a tree would mean walking every parent. Emitting layoutAboutToBeChanged and then layoutChanged with no moved rows makes views fetch data again and keeps persistent indexes. A test should show that after setIconScale the decoration of an existing row has the new size, and that the selection survives.